The Windows version resource of the executable has no file description and no copyright string. Explorer's Details tab and other tools that read version info show these fields empty. The resource should report the program name as the file description and carry the project's copyright notice. A test should confirm both.

The VersionRecord test reads the string table for the language/codepage pairs 0x0409/1200 and 0x0413/1200. It checks seven entries: FileVersion, ProductVersion, CompanyName, InternalName, OriginalFilename, Comments and one more. The values come from KADENZO_VERSION_TEXT and the kadenzo::program constants. FileDescription and LegalCopyright are not among them, which suggests the resource script never writes them. Explorer labels FileDescription as the file description, so an empty field there stands out.

I am adding both entries to the resource string blocks. FileDescription reuses program::name, since program::description already goes into Comments. LegalCopyright needs a copyright value. I will expose a KADENZO_COPYRIGHT macro to both the resource compiler and the test, probably through the same build-generated header that supplies KADENZO_VERSION_TEXT. That way the text lives in one place and does not drift between the two. The test array grows from 7 to 9 entries, and the existing loop checks each string against its expected value. Both languages probably need both keys, and that still needs a check in the resource script.